A track change now maps the file's bytes instead of reading the whole file up front. Nothing shows what that is worth. The benchmarks measure decoding and rate conversion, but not what opening a track costs the thread that makes the change. I want a benchmark of that cost, comparing the mapped way with the old read-everything way, for a small file and a large one. It should show whether opening a big track still costs about as much as opening a small one, and should catch a future change that quietly brings back a cost proportional to file size.

The benchmark binary has cases for decoding to the engine's format and for conversion alone, each reported with ReportCost. None of them covers opening a track. The sound engine used to fill a vector through ReadSource, 64 KB at a time, up to kMaxSourceBytes. It now gets an AudioBytes from AudioBytes::MapFile, and OpenAudioDecoder and the WAV, Vorbis and MPEG decoders all take AudioBytes. The point of that work was that a large file should not make a track change slower, so I need a measurement that can show it.

I'll add a benchmark with two arguments: the file size in megabytes and whether to map. I'll run it at 4 and 400 MB, both mapped and unmapped, in milliseconds. Each iteration makes the bytes ready and then calls ConvertTo(OpenAudioDecoder(...), PcmFormat{44100, 2}), which is the set-up a track change performs. In the unmapped case I get the file's size and read it in one go into a vector, then wrap that vector in AudioBytes. That is simpler than the old chunked loop and probably a little cheaper than it was, so the gap it shows is, if anything, understated. The mapped case uses a byte limit of 1 << 31, well above 400 MB, so the limit is never what decides the result.

I'll generate the input rather than ship a fixture, since a 400 MB file has no place in the repository. It will be a WAV in /tmp: a 44-byte header for 16-bit PCM stereo at 44100 Hz, then that many megabytes of zeros. I choose WAV because its decoder does almost nothing at open, so the timing is dominated by getting the bytes. I choose the engine's own format so that ConvertTo should hand back the source unchanged. The data size is computed as megabytes shifted by 20 and fits in 32 bits at these sizes. I leave the RIFF size field at zero. FindChunks walks by data.size(), so this probably doesn't matter, but IsWavData and the chunk parsing need a look to be sure that field is never checked. If the decoder comes back null, the benchmark calls SkipWithError and stops, so a silent failure can't pass for a fast open. The decoder pointer goes through DoNotOptimize.

There are a few edge cases. The file has just been written, so it is probably in the page cache. Both paths then measure copying versus mapping rather than disk reads, which is the fair comparison for this question. The file is deleted with std::remove after the loop, so I need to include cstdio, and I'll keep the includes sorted while I'm there. Every iteration opens the file again, so the cost of the open call is counted for both paths.

What the benchmark should pin down is the shape of the results, not any particular number. The read-whole time should grow with the file, while the mapped time should stay roughly flat from 4 to 400 MB. Each configuration must also actually produce a decoder.